Two search-end situations leave the engine in a wrong state. If the engine ponders on an expected reply that ends the game, such as a mating move, the search finds no legal moves and ends at once. The reply the opponent has not played stays in the game history, and an ordinary end is reported. With several principal variations, a search stopped by a node limit during the first line of a new iteration can play a half-searched move. It should play the best line of the last finished iteration. Both cases need tests.

In `Engine::think`, when `rootMoves.count` is zero, the code sets `STOP_NORMAL`, calls `onSearchEnd(STOP_NORMAL)` and returns. It does not check `limits.pondering`. A ponder search starts with the expected reply already played, so a reply that mates or stalemates stays in the history even though nobody played it. The listener then gets a normal end when it should get a held-back ponder result. In that branch, when pondering, I clear `limits.pondering`, set `STOP_PONDER_DEPTH`, call `undoLastMove()`, reset `lastMove` to `noMove` and report `stopReason`. This matches how a finished ponder search is treated, and it avoids special handling in callers. My test plays g1g7 from a position where it mates and thinks with pondering. It checks that exactly one end, `STOP_PONDER_DEPTH`, is reported, that `gameHistoryCount` is back to 0, that the position key matches the value before the reply, that pondering is cleared and that `lastMove` is `noMove`.

The multi-PV problem is in `searchLine`. When `stopReason` is not `STOP_RUNNING` and `pvLength[0] > 0`, it always calls `copyPvInto` and marks the line unfinished. That overwrites the line's finished result from the previous iteration with a partial one, and the played move is then taken from a cut-short line. One fix would be to pick the move elsewhere while skipping unfinished lines. The simpler rule is never to replace a finished line when `lineCount > 1` and the line already holds a finished PV. The done-line report is still sent. With a single line the old behaviour stays, because a partial result there is still probably the best guess.

The test sets `multiPv` to 3 and sweeps node limits from 500 upward by a factor of 5/4, staying under 60000, so stops land at many points inside iterations. Every run must leave line 0 finished and non-empty, with `lastMove` equal to its first move. Whenever the last report has the same depth as line 0, I look back at the report of the best line from the last finished iteration. I check that it is line 1 and that its first move was played. The test also requires that at least one such stop happens, so the case is really exercised.